The chart can only take markers the user places by hand. Finding a filter's peak, its minimum, its neighbouring peaks or its −3 dB bandwidth and Q means reading values off the plot. Users want analyser-style searches that drop markers on the trace nearest the click, and a bandwidth readout. They also want limit mask files loaded onto the chart, with malformed files rejected and the offending lines reported by number.

The session test file covers loading, selection and reload, but nothing about searches. I'm putting the searches in the session rather than the dialog so they can be tested without Qt. Peak, minimum, next peak and bandwidth each take a trace index and search only the visible X range. Each one pushes markers onto the graph, or returns false for an index like 7 that has no trace. MarkNextPeak moves the last marker instead of adding a new one, the way an analyser walks. MarkBandwidth also fills a measurement string with centre, bandwidth and Q. LoadSlots and clearing markers have to reset that string. The readout at an off-plot point probably should show it, and I still need to check how Readout treats that case.

The test loads the bandpass example and selects S21 only. It checks that the peak marker sits at or above the value 8 units to its right. For bandwidth it expects exactly two markers bracketing the peak and "Q= " in the measurement. For limits, a file whose second line has a non-numeric field must fail. The error must name "line 2", and the mask must stay empty, because a failed load keeps the previous mask. A valid lower-limit line tied to S21:db must then fill the mask.